Model equality treats text as raw bytes. Two values with the same visible text, such as a Mac name, widget name or JSON string or key stored in another equivalent encoded form, compare unequal. A round trip through storage or the network can then look like a change. Strings and JSON object keys should count as equal when they are canonically equivalent, across JSONValue and the models that contain text.

JSONValue now needs its own operator== in the implementation file. It switches on kind(). Booleans and numbers keep exact comparison, and null equals null. Strings go through CanonicalText::equal. Arrays compare element by element, which recurses back into this operator, so nested strings are covered. Objects need more care. A plain map comparison would miss a key written in another form, so objectsEqual first checks sizes. For each key it tries an exact find in the other object and only falls back to a linear find_if with CanonicalText::equal when that fails. The common case stays a lookup, and the matched values are then compared recursively. The header declaration probably has to stop being defaulted, and that still needs a look.

Every model with string members, such as PairedMac, PairingPayload, WidgetManifest, DataEnvelope and the pairing and action structs, has a defaulted operator== that would compare bytes. I replace each with CanonicalText::equalFields over the listed members, so optional strings, string vectors, nested models and JSONValue members all follow the same rule. Each list has to name every member, or a field silently drops out of equality. Tests should cover:
- equivalent but byte-different strings and object keys comparing equal
- values that differ, or differ in kind, staying unequal
- nested arrays and objects
- a model such as PairedMac whose name differs only in form